The handler-pool cleanup test opens four kept-alive connections twice, once before and once after the listener is reconfigured and restarted. Each time it repeats the same loop: connect, send a bare GET, expect the not-implemented reply. The duplicated block makes the test longer and lets the two copies drift apart. It should be written once and reused, with unchanged test behaviour.

The test fills the pool with four connections that each hold a handler. It checks that busy handlers are never retired when cleanup is invoked. Then it sets cleanupInterval to 50, closes and relistens, and fills the pool again before clearing the clients and waiting for the handler count to drop to 2. Both fills are identical loops over connectTo and exchange. I want one definition, placed where the first fill happens now, with a short comment saying what it represents.

A local lambda capturing by reference fits better than a free helper function. It needs clients, listener and notImplemented from the test body. QCOMPARE returns from the enclosing function on failure, so inside a void lambda it only leaves the lambda and the test body keeps running. In a private-slot helper the behaviour would be the same, so neither choice avoids that. The second call must still push onto the same clients vector, which the reference capture gives. The assertions stay the same: the handler count of 4 after cleanup, and the QTRY_COMPARE down to 2. No other change is needed here.